The engine test suite can finish while a media player core is still being torn down in the background. The process then exits with that core's memory only half freed. The suite should confirm that every player has been fully destroyed before it ends, and fail if any has not.

TestEngine runs a series of slots, such as soundServerRestart, untrustedCertificate and noScripts, that create MediaPlayer instances through helpers like playing(). Nothing checks that those players are actually gone when the last test returns. Destruction of a core probably happens asynchronously, so the process can reach its exit while a core is mid-teardown. That leaves its memory half freed and can produce leak reports or crashes at shutdown that look unrelated to the test that caused them.

I'll add a cleanupTestCase slot, which QtTest runs once after all tests. It waits until MediaPlayer::liveCount() reaches 0. I use TRY_COMPARE instead of a plain QCOMPARE because teardown takes time, and a one-shot check would fail for no real reason. MediaPlayer::liveCount probably needs to exist or be exposed as a counter of live players, so that side still needs a look. A comment will record why the wait matters. If a player is truly leaked, the wait times out and the suite fails, which is the behaviour I want.